The graph export code is meant to be about the graph, but it also saves the circuit picture, saves the run log, owns the save/open file dialogs and installs the Ctrl+S, Ctrl+E and Ctrl+L shortcuts for the whole window. So the graph host has to reach the circuit picture and the log, which have nothing to do with the graph. Limit the graph exports to the graph and its view window (the PNG, the table and the VCD). Window-wide exports, dialogs and shortcuts should belong to the window. Menus, shortcuts and saved bytes must stay as they are today.

Today the graph exports header declares more than graph exports. Next to SaveGraphPng, ExportView and ExportVcd it has SaveCircuitPng and SaveLog, which both take a GraphHost. It has AskSavePath and AskOpenPath for the file dialogs. It has the circuit and log actions, AddSaveLogAction, AddCircuitExportActions, and AddExportShortcuts, which binds Ctrl+S to the picture of whichever page is shown. The header comment itself lists the circuit picture and the log among "what the window shows". For SaveCircuitPng, GraphHost has to give out the circuit bitmap. For SaveLog it has to give out the run's samples the way "txt" writes them. For the shortcuts it has to know which page is active. None of that is about the graph.

The cause is that GraphHost has become the one handle that every exporter was given. I want a separate set of window-level targets: the window, the run session, the graph host, the circuit picture, a way to tell which page is shown, the graph and circuit pages, and the error guard. The circuit, log and shortcut entries move to the window-actions side and take those targets. The dialogs probably go into a widgets-level file-dialogs unit, because both sides use them. SaveCircuitPng should take the picture itself rather than a host. Then it can be tested without a form host and still throw graph::ExportError when the picture files could not be read. I could instead widen GraphHost with a circuit picture and a page query. That would only make the coupling harder to remove later.

Menu order needs care. "Save log as..." used to sit directly after the graph's exports inside GraphMenu. Help and About were appended there too, and KeepHelpLast moved them back to the end whenever other entries were added. Once the log entry moves out, the form adds it to the graph's context menu right after creating the graph tools, so it still follows the exports. Help and About are added by the form after the instant views, reference and scenario actions. That lets KeepHelpLast go. I still need to check that nothing else adds to that menu after the help entries.

Ctrl+S has to keep choosing between the graph PNG and the circuit PNG by the page currently shown. It must stay a window-wide shortcut, not a menu one. The dialogs must keep starting in the home folder with the proposed name and keep no state on disk. A cancelled dialog still does nothing, and errors still go through Guarded.

The include lists of the other files need updating. The graph menu no longer needs the about box or window bindings. The tests need the new headers and the new SaveCircuitPng signature. The circuit test should pin that the saved PNG equals the form's circuit bitmap, and that a form without its picture files throws ExportError. Tests that answer a file dialog should clear the proposed file's selection before typing a name, so the typed name is the one used. The view export tests should read the window from the session's Window() instead of the form's View().